Some functions take the engine context in the middle of their argument list. Skin_loadImage has it fourth and Form_classDrawBase has it second. Nearly every other engine function takes the context first, and a few still call it "target", "app" or "ctx". This makes calls easy to get wrong. The context should come first everywhere and always be called "context".

Right now Skin_loadImage takes (widget, box, item, context, byUrl, name), and Form_classDrawBase takes the class record before the context. Skin_paint and Skin_layout call them in that order. Other methods in these files, such as Skin_paint, Skin_layout and Skin_imageUrlText, take EngineContext first. So these two are the odd ones out. Every call has to be checked by eye, and with several pointer parameters in a row, a swapped argument is easy to miss. Elsewhere the context parameter is named target, app or ctx. In Edr_Widget_sendEvent, "target" is especially misleading because draw calls also pass a DrawTarget.

I'll move the context to the front in both declarations and definitions. The remaining parameters keep their relative order. Then I'll fix the callers in Skin_paint and Skin_layout. I'm moving the parameter rather than adding a forwarding wrapper, because the callers are few and a second signature would keep the inconsistency. Renames inside function bodies, such as sendEvent's null check, must be done completely. Any other callers of these two functions still need to be found and updated. A mismatched pointer type would fail to compile, which helps. A test should cover skin layout loading an image and skin paint drawing its base, and both should behave exactly as before.